When the phone sends a clip over the local network and this computer cannot keep it (a full disk, a blocked folder, a clipboard that refuses the write), the phone is told "refused" and retries, but the window shows nothing. The user should see why the clip is not arriving until one is taken again. Junk bytes from the network must still show nothing.

Today the local receiver's packet callback calls acceptIncoming straight away, on the model's thread or by a blocking hop onto it. Any exception goes back to the listener as a refusal and nothing else happens, so the model's error stays empty. The two kinds of failure have to be told apart. A ReceiverError means we are paused, the connection is stale, or the bytes are not one of our clips. Anyone on the network can cause those, so they must stay silent. Any other std::exception means the clip was ours but storing it or putting it on the clipboard failed, and that is worth a banner.

I'll wrap acceptIncoming in a small acceptLocalPacket that rethrows in both cases, so the sender still hears "refused". In the second case it also sets a localized message with errorDescription. I'll keep that message in its own member, as m_localStateError already does for the listener's state. Then a later successful packet clears the banner only if it is still ours, and leaves any other error alone. Both call sites in startConnections switch to the wrapper. The test should cover refusals from the ledger, the clip's files and the clipboard. It should check that stray bytes don't replace the banner, that a retry clears it, that a clip taken as an older one also clears it, and that pauses and stray bytes show nothing.